Importing a data file today reads the whole file into memory and sends it to the server as a single binary parameter of SP_IMPORT_FILE. Large files therefore cost their full size in client memory and travel as one huge statement. I want the file streamed to the server piece by piece as it is read, under the usual time-out and client deadline, with the import still all-or-nothing. Server errors must carry the server's own text, a lost or stalled link must be reported as such, and a failure while reading the file must surface unchanged and leave no partial data behind.

Right now `execWithBytes` sends one statement with the bytes bound as a parameter. When the result is neither PGRES_TUPLES_OK nor PGRES_COMMAND_OK, it pulls the primary message and SQLSTATE out of the PGresult inline, falls back to `PQerrorMessage`, and calls `raise`. The import side calls it with the complete output of `ReadDataFile`, so memory use grows with the file. The server also receives everything before it can do any work. Cutting the file into many separate statements would mean many round trips and a retry story per piece. A COPY ... FROM STDIN stream fits better: one statement, data pushed as it is produced, and the server can stage rows as they arrive.

So I am adding a COPY entry point to the connection. A caller-supplied writer receives a put function and feeds data through it. The error extraction has to be shared, so I am moving it into its own `raiseResult` that takes a possibly null result. It uses `PQerrorMessage` only if the handle still exists, and an empty text otherwise. The whole COPY runs as one `Call` under one `setTimeout`. That matters because a server that stops reading leaves `PQputCopyData` blocked waiting for socket room, and only the deadline ends that wait. It is not retried, since the writer's data can be read only once. Like the other calls, it refuses to run after the transaction was lost, and it calls `ensureOpen` first.

The flow is as follows. Run the COPY with `PQexec`, and if the status is not PGRES_COPY_IN, raise from that result. Call the writer. A `PQputCopyData` that does not return 1 throws a private marker, which I catch quietly because the results will explain what failed. Any other exception is stored. Then `PQputCopyEnd`, passing an error message if the writer failed, so the server aborts the COPY and keeps nothing. After that, drain `PQgetResult`. If PGRES_COPY_IN shows up again, the end did not go out. I try once more, and if that fails too or a third COPY_IN appears, I close the connection, mark the link lost, and throw a link-lost error that also reports whether the deadline expired. I keep the first non-OK result. The writer's own exception takes priority over any failed result. After it, a failure, or the absence of any COMMAND_OK, is raised through `raiseResult`.

Around this, the header gains the declaration, a `CopyPut` alias over `QByteArrayView`, and its include. The import moves to a staging table filled by binary COPY from a file reader that yields whole-line chunks, and then calls SP_IMPORT_FILE, all inside one transaction. The server-side staging function and table probably still need a look.

Tests should check the following:
- A plain text COPY inserts its rows.
- Bad binary data returns the server's "COPY file signature not recognized" with the link kept.
- A writer that throws gets its exception back unchanged, and the row count does not change.
- A stopped server process during a large stream ends as link lost with no answer, within the deadline plus slack, and the connection works afterwards.
- A COPY works on a connection the server closed while it sat idle.